The forced-response plot and the transient plot each choose their own display unit (MPa, N.m or kN.m, mrad, W) and scale factor. Both should pick it from one shared rule, so the two plots cannot drift apart and label the same quantity differently.

Both `frame_plot` functions have near-identical switches on `plot_item.kind`. Stress maps to MPa, torque to N.m or to kN.m with factor 1e-3 once `top` reaches 1.0e4, angle to mrad with factor 1e3, and power to W. The copies already differ in small ways. The transient version resets `unit_factor` to 1.0 first and scales `top` after the switch. The forced version scales `top` inside the torque and angle cases and, in these lines, never sets `unit_factor` for stress or power, so it probably relies on an earlier assignment that still needs a look.

I'll add one function next to `shaft_has_diameter` that takes the kind and the unscaled `top` and returns a factor and a name, and declare it in the header. Both callers then assign `unit_factor` and `unit_name` from it and do `top *= unit_factor` once. Every kind now sets the factor explicitly. The threshold is still tested on the unscaled `top`, so the choice between N.m and kN.m is the same as before. A test should cover torque just below and exactly at 1.0e4, and the factor and name for each of the other kinds.